Saving an INI file today empties the target first and then writes it. A failed or killed save can therefore destroy the old file. Saving should leave the old file intact until the new text is complete, and keep its permission bits and any symbolic link to it. Loading should refuse devices and FIFOs, which can hang or never end.

Right now the POSIX TextWriter opens its path with O_CREAT | O_TRUNC and streams into it. A crash, a full disk or a write error partway through therefore leaves a truncated file behind. TextReader refuses only directories. A FIFO with no writer can block the open, and a device like /dev/null gets read twice by the INI loader, which is wasteful at best and may never end. I plan to move the writer onto a SafeFile that writes to a new file beside the target, syncs it and renames it over the target. Mode bits have to be copied, and a symlink has to be resolved so the link itself survives. Devices, FIFOs and folders that won't take a new file fall back to writing in place. The reader opens with O_NONBLOCK and requires S_ISREG.

The Save and Open doc comments in this header and in the document wrapper need to describe this behaviour. Tests should cover several cases. An injected write failure must leave the old content. The permissions and symlink must survive a save. Opening /dev/null or a FIFO must return 0 without hanging. Saving to a device must still work.